The field and tag builders for schema layouts exist only inside the quote-folder schema's source file, so the tables outside the quote folders cannot state their layouts the same way. This covers the reference tables (cities, protection classes, companies, plan profiles) and the notes table. Their layouts currently live as code that fills a holder, or as a comment, and the column maps that read and write rows have nothing to bind to or check against. Each of these tables should be able to state its fields and tags once, so that creating the table and checking the column maps both use that same statement.

Today the schema header describes tables of the saved-quote folders only, through TSchemaTable. The handy constexpr builders C, N, D, L, M, Opt and Tag sit in an anonymous namespace in the schema's implementation file. The rating tables are described imperatively by DescribeRatingTable filling a TTableHolder. Notes.dbf has its layout only in a header comment. A column map built for TProtectionClass or TCompany therefore has no static list of fields to check its column names and types against.

I'll move the builders into the header under a SchemaBuild namespace. The implementation file then only needs a using-directive and keeps its own Id and Flag helpers. Callers elsewhere write layouts in the same notation. I'll also add a small TTableLayout holding a file name plus spans of fields and tags. I'm not reusing TSchemaTable for this. It carries a folder kind meant for quote folders, and these tables belong to no quote folder. FindSchemaField gains an overload over a span of fields, and the table version forwards to it, so lookup stays case-insensitive in both. Opt matters here because older rate books ship tables that lack some columns, and those columns are read only where present.

Elsewhere, RatingTables.h exposes RatingTableLayout in place of DescribeRatingTable. The notes store takes its file name from a layout in a notes-table header. Insobjs builds its maps from the layouts. The tests should pin down that binding a map to a column the layout lacks, or to one whose type cannot hold the member, fails on first use with a message naming both the table file and the column. They should also check that names match regardless of case, and that a text member of a date column round-trips as MM/DD/CCYY, with blanks for a blank date.